The delay benchmarks measure how long one order upload takes over a link with an added 50 ms delay. There is nothing in the suite to compare that figure against. I want a benchmark that sends the same order with the command sequence the upload used before: each folder level from the root is listed, created if missing, entered and checked, and the three files are stored straight under their final names. It should report wall time and commands per order, so the before/after gain from the reworked command sequence can be shown from the same delayed setup.

The file already has BM_OrderAt50msDelay, which runs a full order through the delay proxy returned by DelayedFtp(), and a curl benchmark for comparison. Neither one shows what the upload cost with the older sequence, so the gain from cutting round trips is only claimed, not measured. What matters at 50 ms per round trip is how many commands go out, so the new benchmark has to reproduce the old sequence command for command. Reusing whatever the current upload path uses would not do that.

I write the walk inline with TFtpClient calls. It changes to "/" and sends PWD through CurrentDir(). Then, for each path element, it lists the current directory, calls MakeDir if the element is not in the listing, and does ChangeDir and CurrentDir. I walk the thumbs path and then the test_images path. That leaves the working directory in the guest folder of test_images, so the sheet is stored by its bare name. The thumb goes to an absolute path under /images/thumbs, and the cart info is stored by bare name. The sheet name and stamp are built the same way the other benchmarks do it: gOrderNumber is incremented and padded to six digits. Each iteration therefore writes new file names, while the folders it walks are already there after the first pass.

Edge cases follow the existing benchmarks. If link.Port is 0, the benchmark skips with an error. Iterations are fixed at 3 with real time in milliseconds, because each run is slow. One QBuffer is reused: it is refilled with setData and reopened before each Put, and closed after each of the first two. The cart content is the sheet name followed by kCart.mid(30), which probably mirrors how the other benchmark builds it. That should be checked so the payloads match.

The "commands" counter comes from the change in link.Commands() divided by state.iterations(), so the two benchmarks report comparable numbers. Nothing else needs to change. The benchmark only needs to show that the old walk sends clearly more commands per order than BM_OrderAt50msDelay, and that its wall time grows in line with that.